Copying a file into a folder today overwrites whatever already has the target name, and two programs copying at once can clobber each other's file. A copy should instead take the first free name from a preferred sequence and never replace anything. The streaming-copy benchmark must keep working.

The benchmark in this file times copy_file_streaming(source, target). That function writes beside the target and renames over it, so every iteration replaces the same target.jpg and the loop needs no cleanup. The copy function is being replaced by copy_to_new_file. It takes a NameCandidates callback and returns a NewFile whose path is empty on failure, so the benchmark has to move to that API. The simplest candidate generator ignores the attempt number and always returns target.

Because the new copy refuses an existing name, the second iteration would find target.jpg still present. It would then probably try other attempts, all getting the same name, until it gives up, and the benchmark would report "copy failed". So I delete the target after each copy. I wrap the removal in PauseTiming and ResumeTiming so the bytes-per-second figure still measures only the copy. The SetBytesProcessed call and the final remove_all stay as they are.